The empty-folders test for very deep chains rebuilds an over-long expected path by hand just to compare the listing, and it never checks that the result list is emptied once the two folders are deleted. Make the test shorter and about the outcome: both empty folders are deleted, nothing is kept, the list is left with no entries, and the neighbouring file stays.

Right now AnEmptyChainOfAnyDepthIsListedAndGoes builds a 20-level chain under t/long and an 18-level chain under t/holds, with a file and an empty folder at the bottom. It then asks Folders(P("t")) for the listing and compares it with a deepEmpty string assembled in a loop that repeats the 250-character segment 18 times. That comparison mirrors the setup and adds little. The scan through ScanFolder and the DeleteCheckedEntries run already show whether both empty folders were found, since DeletedFolders can only reach 2 if both were listed. What the test never checks is that deleted entries leave the TResultList, and that is a real gap.

So I drop the hand-built path and the separate Folders comparison. I fold the summary checks into one expectation: DeletedFolders is 2, Kept is empty, and list.Count() is 0. The filesystem checks stay the same: t/long no longer exists, and the fstatat probes on the open deep descriptor show "empty" gone and "file" still there. Those probes are relative, so they work past the path limit. The comment becomes one sentence: the walk works relative to open folders, and both empty folders are deleted. The test name still says "listed", which fits because the count implies it.